The admin console has its own hand-drawn two-or-three-option switch for picking the chart series in the overview card and the period in the installs tab. It doesn't look or behave like the shared choice controls used elsewhere in the app. Its segments aren't separate widgets, so tests have to click at guessed pixel positions and assistive tech sees one opaque area. Both admin spots should use the kit's standard choice controls instead. The behaviour must stay the same: the chart switches between signups and revenue, and the installs tab starts on the 30-day period and reloads when the period changes.

Right now the chart card's source file defines OptionSwitch, a Gtk::DrawingArea subclass. It paints a rounded frame, fills the chosen segment with accent at 0.22 opacity, and centres Pango text in equal-width segments. It works out its width from the widest label plus padding and reports a fixed 34px height. It turns a click into a segment index by dividing the x position, and it handles Left, Right, Space and Return. It has one accessible object with ROLE_PAGE_TAB_LIST, named from the first and last labels. The chart card uses it for "Регистрации"/"Выручка". The installs tab reuses it for three periods, passing a callback to the constructor and then calling select(1) to get the 30-day default.

The widget is a private re-implementation of something the kit already provides in kit/controls. Because every segment is pixels in one drawing area, nothing exposes a per-option child. The overview test clicks at 75% of the width, which only works because there are exactly two equal segments. It also drifts visually from the rest of the app. So I'll delete OptionSwitch from both the header and the source, along with its now-unused gdkkeysyms include. The chart card will hold a SegmentedControl and the installs tab a ChoiceChips. The overview test can then cast the named widget to ChoiceGroup and use label(i) and option(i), which suggests SegmentedControl derives from that base. I should confirm that in segmented_control.h.

I prefer this to keeping OptionSwitch and adding child widgets or accessibility to it. The kit controls already carry focus, keyboard and styling behaviour. Keeping a second implementation means fixing bugs twice. I'll use SegmentedControl for the binary chart toggle and ChoiceChips for the period row, since that reads as a chip-style filter rather than a mode switch.

The construction order needs care. The kit constructors take the labels and an initial index, and the callback is attached afterwards through setOnChoose. In the chart card that means the lambda moves out of the member initializer into the constructor body. In the installs tab the old pattern was a constructor callback followed by select(1). That fired the callback and ran setPeriod(kPeriods[1]) during construction, because current started at 0. The new code passes 1 as the initial index and installs the callback after it. I need to check whether setPeriod was doing necessary setup at that point, or whether the first load() reads the period independently. If the tab relied on that early call, its initial period state may now be different. I also need to check whether the kit controls fire their callback when the selected option is chosen again. The old select() returned early in that case.

Other edits follow from this. The admin_chart_card header gains an include of kit/controls/segmented_control.h, and the installs header includes choice_chips.h. It currently gets OptionSwitch through admin_chart_card.h, and that type is going away. Any other user of OptionSwitch in the project would break, so I need to search for remaining references. The set_name calls for "admin-chart-series" and "admin-installs-period" stay, because tests find the widgets by those names.

For tests, the overview test should pin down that the named series widget is a ChoiceGroup and that its labels in order are "Регистрации" then "Выручка". Clicking the centre of option(1) should switch card.series() to revenue and put " ₽" in the headline. The period reload check stays as it is. The installs tab probably deserves a similar check: the second chip is selected at start, and choosing another chip triggers a reload for that period.